The animated-film Theme (number 15) doesn't look like the other portrait Themes. Its pictures are animal emoji with a second emoji hat stuck on top at a tilt. Only eight hats cycle over the twenty-four animals, so many cards wear the same costume and look close to each other. The fighter and other hero Themes use real drawn busts. The film Theme should look like the cast of a cartoon studio, with twenty-four clearly different drawn characters. Each character should wear recognisable headwear and hold a fitting prop, and each should sit on a backdrop in its own colour so that pairs are easy to tell apart.

Right now `FilmSubject` ignores the theme and scale. It draws a `FilmCast` animal emoji into a square that is 0.82 of the area and pushed slightly down. It then rotates one of eight `FilmHats` emoji onto the head, using a special placement when the hat is the last one in the list. The hat index is `(kind - 1) % 8`, so every hat turns up three times across the 24 kinds. The result is a sticker collage. It does not match the drawn busts that `FighterSubject` produces through `DrawHero`, and with repeated hats and similar animals the cards get harder to tell apart than they should be.

I want the film cast to use the same hero machinery. That means a `std::array<Hero, 24>` chosen with `KindEntry`, drawn with `DrawHero` into `FaceRect(theme, scale)`, and `leftHand` alternating by parity the same way the fighters do it. That keeps the theme's count of 24 pictures in step with the comment at the top of the file. The existing headwear and weapon sets are medieval and martial, though, and cartoon archetypes need other things. I need a tiara, a tricorn, a space helmet, wizard and witch hats, cowboy and chef hats, a deerstalker, a top hat, a pith helmet, a sailor cap, a fire helmet and a beret. For props I need a wand, spyglass, flag, lasso, ladle, magnifier, microphone, flower, balloon, lantern, broom, anchor, flask, wrench, star and book, plus a `Gown` dress. Those enums and their drawing cases belong in the hero files. Tiara and WitchHat should count as heroine headwear and share the long-hair mass drawn behind the head. The header comment should also say that heroes can hold props and not only weapons. I can reuse existing pieces where they fit: `Crown` with `Mace`, `Hood` with `Bow`, and `Ponytail`, `Afro`, `TwinBuns`, `Bald`, `Visor` and `HalfMask`.

I could have kept the emoji path and only widened the hat list. That would still give flat glyphs that vary by platform font and wouldn't fit the other portrait Themes. Drawing by code also lets each character carry its own palette of body, trim, hair and skin tone. I spread the skin tones (Fair, Light, Tanned, Dark) across the cast.

Some pairs share a silhouette, so I want a second cue. Behind each character I draw a five-pointed walk-of-fame star filled with `KindHue(kind, 0.5, 1.0)`. It has a radial gradient that is lighter at the centre and an outline drawn `darker(130)` at pen width `scale`. The star box is 1.25 of the area, so the points run past the face. For that reason I clip to `FaceClip(theme, scale)` first. The fighters use a dark outline colour; I pass `{0x2a2230, 0.9}` to `DrawHero` for a slightly softer cartoon line.

The edge cases are the clip and the painter state. Setting the clip without a save and restore means it stays in place after the subject is drawn. I need to check that the caller saves and restores around each subject, the same way it probably does for the fighter subject. The brush and pen left behind by the star also have to be overwritten by `DrawHero` and not leak into it. The two removed emoji tables must not be used anywhere else. The section comment keeps "15 animated-film characters".

For tests, I want every kind from 1 to 24 to render without asserting. All 24 `FilmCast` entries should differ in headwear. Each new `Headwear` and `Weapon` value should be reached by a switch case, so none falls through to an empty default. A render at two scales should confirm that the star stays inside the face clip.